Some ESRI ASCII grids leave out the optional NODATA_value line, so their header is five lines long. Our importer always treats the sixth line as the no-data value. For such files it swallows the first grid row as a header line, and it may then drop every cell that happens to equal that row's last number. A grid that ends before the rows and columns its header promises is also accepted quietly, even though its last number may be cut off. Both kinds of file should import correctly, or be refused with a clear reason.

Today `ASCFileCls::Read` treats lines 1 to 6 as the header and everything after as grid rows. Row numbers come from `line - 6`, and the reserve and the `HeaderDescribesGrid` check are tied to line 6. The sixth line goes through `LastToken` and the default case of the switch into `header.nodata`, and each cell with `z == nodata` is skipped. When a file has no no-data line, its sixth line is really the first row. Its last value parses as a number, so it becomes the no-data value without any error. That row is lost, every later row gets the wrong y, and real heights equal to that value are dropped.

I will decide the header length once, before the loop. If there are at least six lines and the sixth begins with a number, the header has five lines. A keyword such as NODATA_value begins with a letter, so a small test for a leading digit is enough. It skips blanks and tabs, then allows one sign and one leading '.' or ','. I prefer this to trying to parse the sixth line's keyword, because keyword spelling and case vary, while "starts like a number" cleanly separates header lines from rows. `header.hasNodata` records the result, and the no-data comparison only applies when it is set. A five-line file then never drops a cell as no-data. Every use of the literal 6 in the loop becomes `headerLines`, and the row number is `line - headerLines`.

The second problem is silent truncation. I will count the fields of row `nrows`, the last row the header promises. After the loop, the grid is refused when fewer than `nrows` rows follow the header, or when that last row has fewer than `ncols` fields. Refusing the whole grid is better than keeping it with a possibly wrong last height. A read the user stopped through `Step` must not count as truncated, so I track `stopped`. The subtraction `rows.size() - headerLines` is only reached after `headerRead` holds, so it cannot underflow. The existing cleanup block moves into the class's `Refuse`, which also records the reason in `report`. The import command now shows that report after a read that was not cancelled.

Two other places in this file read the header and need the same rule. `ParseAscPreview` reads up to the seventh line (the eighth with "Skip the first row") to sample the decimal separator and delimiter. When the sixth line already begins with a number, it should stop there and sample that line. `ReadAscHeaderValues` reads six lines. When the sixth is a row, it must clear `hasNodata` and move `readPosition` back to the start of that line, so the row is not consumed. Both switch from `ReadTextLine` to the new `reader.ReadLine`, which decodes a byte-order-marked file the same way the read does.

A few edge cases need care. A file with fewer than six lines keeps `headerLines` at 6, fails `headerRead` and is refused as before. A negative first value or a value like ".5" still counts as a row. Extra rows or extra fields beyond what the header promises are not reported by this check. The preview's break depends on the loop index starting at -1 when the first line is skipped, and I should probably double-check that with a test file.

Tests should cover several cases. A five-line-header grid should read all rows with the correct y and drop no cell equal to any value. A six-line-header grid should read exactly as before. A grid missing its last row, or with a short last row, should be refused with `GridEndedEarly`. A read the user stops should produce no truncation report. The preview and header-value readers should handle a five-line header, with and without a byte-order mark.